The tests for loading and saving experiment setups have grown overlapping cases. The loader's table of unusable files checks a truncated record as well as a plain junk file. A separate test walks the whole save-setup command: the extension it writes, the folder it remembers, the dialog it opens, the record it reads back, and a cancelled run. This overlap makes the suite slower to read and to change. I want it trimmed to tests that each pin down a different behaviour, without losing anything that is not already checked somewhere else.

Today `UnusableFilesChangeNothing` runs three cases through the same check. A missing `NONE.EXP`, a `JUNK.EXP` holding text, and a `SHORT.EXP` of 900 zero bytes must all leave the loaded setup untouched. The last two only ask that a file which exists but does not read as a record changes nothing, so the truncated case probably adds nothing beyond the junk one at this level. Whether a short record is rejected at all belongs to the record reader's own tests. I still need to confirm those cover a record shorter than expected before I drop the case. I keep the missing and junk cases because they take different paths, one with no file and one with an unreadable file.

`SaveExperimentSetupCommand.WritesTheRecordWithExtensionExp` checks several things. It replies with `WEEK2.DAT` and expects `WEEK2.EXP` to be written under the chosen folder. It expects `takeFromScreen` to run once, the remembered folder to update, the first operator log entry to be a SaveFile titled "Save Experiment Setup", and `MaxTime` 90 to read back. It also expects a cancelling operator to return false without taking from the screen again. Its own comment already sends the overwrite behaviour to `WriteExperimentRecord`'s test. Before deleting it I have to check where the extension rewrite, the folder update and the cancel path are still covered, because this may be their only test. If they are not covered elsewhere, a smaller test for just those should stay.

Once the test is gone, `std::tie`/`std::make_tuple`, `ScriptedOperator`, `DefaultPool` and `ReadExperimentRecord` may no longer be used in this file. I should check its includes and helpers and remove any that nothing else uses. The rest of the suite should still build and pass unchanged.